Exporting a matter's session record has two problems. The signed record is built and its export is logged as soon as the save dialog opens, so a cancelled dialog still leaves an "exported" entry in the matter's log. The file is also written from inside the sandboxed program, which cannot write outside its own folders. The record should be built, logged and signed only for a file the person has actually chosen, and it should be saved somewhere that can really write there.

Today ContentView::exportRecord calls AppModel::sessionRecordJSON before it opens the dialog. That call builds, signs and logs the record, and the bytes are kept in exportDoc_. saveRecord later writes those bytes through RecordDocument. So the log gains an entry even when the person cancels, and the write happens in-process, where the sandbox blocks paths outside the program's own folders. The log cannot take an entry back, so the only fix is to build the record after a path is chosen.

I want AppModel to own the export step. It will take a path, build the record through sessionRecordJSON, hand the bytes to a writer, and return them. The writer is injected through Options like the launcher is. By default it writes the file itself. In main, when a broker exists, it hands the job to the broker. A place the writer refuses outright, such as a hidden file, should be checked before anything is built, so it costs no log entry. A write that fails after building still leaves its entry, and the caller sees the error. Both cases throw RecordWriteError. The view now only checks that a store is open before showing the dialog, giving noSuchMatter otherwise, and it builds the record in saveRecord.

A test with a keeping writer should pin down several things. The writer gets the exact returned bytes at the chosen path. Those bytes verify their signature. The log grows by exactly one "exported" entry. A refused place adds nothing to the log. A failed write adds an entry but writes nothing and surfaces the writer's message.